When a series carries its own time step, the plot readout still gives the frequency against the export's DT ("/DT (DT=…)"). The readout should use the series' step and unit and also give the period, so that it agrees with what the picture shows.

Today the bin readout in plotReadoutText converts cycles per sample using the export DT and appends "(DT=…)". That is the last export's setting, not a property of the data. The frequency axis and the statistics are moving to the series' time step, with wording like "peak 0.0898 /yr, period 11.1 yr" and "per unit" / "period … unit" when there is no unit name. I want the readout to use those same phrases, probably through the shared physical-frequency helper, rather than invent a third format. When the series has no time step, it keeps the DT form.

The test adds cases to the existing one: bin 64 with hasTimeStep set and a step of 2 "d" should read "0.0312 /d, period 32 d". With the unit cleared it should read "0.0312 per unit, period 32 unit". The cycles/sample part and the log power stay as they are.